modelhost's --list can only describe a refusal in prose: the format check's reasons arrive as one Status message, one reason per line. I want `--json` with `--list` to emit the reasons as stable fields, such as kind, mesh, count and limit, so programs need not parse English.

Today ExportPlan keeps the format check's verdict as a Status named formatCheck. It is either ok, or ErrorCode::ModelRefused with the plug-in's message, one reason per line. PlanExport fills it from CheckFormatLimits, and PlanText prints the message under "export: refused". Once the text is built, the mesh names, totals and limits behind each reason are gone. A JSON listing would have to parse them back out of the wording, which is fragile and ties the JSON fields to the message text.

So I'll have the plan carry the reasons themselves: a vector of FormatProblem in the check's order, empty when nothing is wrong. RefusalOf turns that vector into the same ModelRefused Status when the text is needed. PlanText and the tests then call RefusalOf, and the header includes format_limits.h instead of core/error.h.

The mesh name is stored as a std::string. It is read with strnlen bounded by the fixed buffer, so a name with no terminator still stops at the buffer's end.

Tests should pin two things. A valid model has an empty problem list. For each refusal case, RefusalOf still yields ModelRefused with a message that contains the expected reason.